Search results give no way to see how the hits of a query spread across the corpus. I want a distribution window that charts hit counts for every language. It should show one bar per file, or, for all files together or for a single file, buckets by line position with a chosen step, either in percent or in lines. It should also offer an option to show value labels. The window must stay correct when the owner drops a file, must announce when it closes, and must save a plain-text report and print the chart. This matters for comparing where a pattern occurs in parallel texts.

Today this test file only checks ShowQueryOptions, the panels that follow the query flags. The distribution form is being built next to it, so it needs tests that drive it the way a user does. Setting properties directly would skip the signal connections that actually recompute the chart. I put the new tests in the same file, below the existing namespace, with their own includes and fixture.

The fixture builds a small corpus on top of TCorpusTest. English has a.txt with four lines and b.txt with two. German has c.txt with two lines and d.txt with one, and its language name is set to "German (Standard)". Each language gets a hit list. English has hits on three lines of a.txt and one of b.txt, plus a row without a hit. German has one hit per file, mixed with rows that have no hit of their own. The counts are small enough to work out by hand. With two English files the default scope is "Files distribution", so the step, percent and step-label controls must be disabled. The categories read bottom-up, "b.txt" then "a.txt", and the mark texts carry counts and percentages such as "3 (75.00%)".

For input I write two helpers. ClickInWindow maps the target's centre into its top-level window and clicks whatever childAt finds there, so an overlapping widget would take the click, as it would for a user. ChooseInCombo clicks the combo, closes its popup with Escape if one is open, then walks with the arrow keys. Calling setCurrentIndex directly would be simpler, but it could hide a missing connection to a user-driven signal.

The interesting edge case is the all-files percent view at a 50 % step. English has six lines, so its buckets end at lines 3 and 6. German has only three lines, which forces 33 % on it and gives three buckets. The chart therefore shows three categories, "0 - 50", "50 - 100" and "66 - 99", and English reads zero in the third. Unticking percent switches the axis to "Lines" and the categories to "1 - 3", "4 - 6" and "3 - 3". Toggling labels off and on must clear and then restore the mark text.

The second test selects a single file, removes b.txt and its row, and sends CM_DISTRIBREFRESH. The scope must fall back to All, the combo must shrink to three entries, the hits label must drop from 5 to 4, and DistribTotal of the primary list must become 3. Destroying the form must broadcast CM_DISTRIBCLOSED with the form's own address as WParam. I check that with TRecordingMessenger.

The third test covers output. The file dialog is stubbed to return a path. I check the title "Select where to save hits distribution", the "txt" suffix, and the exact fixed-width report with CRLF line endings. Saving into a missing directory must raise one mtCustom message that names the path. For printing, the stubbed print dialog writes a PDF. The MediaBox must be wider than tall, and the shared printer must be back in portrait afterwards. At the 2 % step the page stays portrait, and a cancelled dialog must leave no file behind. TearDown resets both dialog hooks so later tests get the real dialogs.